The folder-tree test for a lost database no longer checks what it means to. Reads now reconnect after a shutdown attachment, so killing the session's attachment does not make the tree's fill fail. The test needs a failure that nothing retries, so that the fixed nodes and the logged FillTree error are still checked.

Today LostDatabaseKeepsTheFixedNodes calls ShutDownAttachment on the user's connection and then builds the TDBFolderTree. It expects only the fixed folder node to be added, the fixed sort order, and a logged "An error occured in TDBFolderTree.FillTree" message. Reads that find the connection lost are now run again on a new connection, as the lost-lock tests that switch to EXPECT_NO_THROW show. So the fill would probably succeed after reconnecting, and the test would stop proving that a failed fill keeps the fixed nodes.

The support code gains TRefusedDatabaseCalls. While it lives, every database call is refused through the wait hooks with an EDatabaseError that is not a loss of the connection, so nothing retries it. The Journal, FormLock and GroupVisibility tests scope it with a block around the one failing call. Here the tree object has to outlive the refusal, because the later assertions use it. So I hold the refusal in a std::optional constructed in place and reset it right after Create. The refusal must end before AddedNodes and the _SortFolders call, since those calls reach the database too. The test should still pin the single fixed node, the sort order and the FillTree error in the log.